Scan and flash workers currently reach into the poller's device list under a shared lock, and they call the poller directly for log lines, progress and firmware loading. Shutdown therefore has to make those calls do nothing before it can wait for the workers. I want the workers to share nothing with the station except a one-way stream of what happened. Every front-end callback should run on the main thread, with the device list touched only there. Device text should reach the front end as UTF-8. A burst of progress values should not redraw a bar many times. The front end must be able to close the poller from inside any callback. It also needs a way to cancel a pending scan.

Today the poller is an IWorkerHost. TReadVersion and TWriteThread are QThreads, and they call back into it through LogDevText, LoadFirmware and SetDevProgress. DevList is guarded by DevListLock, and each record carries an atomic WriteThread pointer that is set and cleared under that lock. Ends arrive through QThread::finished with a QPointer guard, because Shutdown may already have waited for a thread and deleted it. Shutdown calls HostShutdown so that hand-overs return at once. After that a log line is dropped and an image load fails. The whole design depends on workers and the main thread agreeing on the list's state and on who waits for whom.

The cleaner shape is an event queue owned by the poller. A worker's push schedules a Drain on the poller's thread when none is pending, and workers never see the list again. The code suggests a cheaper fix: keep DevListLock and add more guards. That leaves the shared state in place, along with the waiting that forces the shutdown dance, so I won't take it.

The scan gets a snapshot of the known devices, and with each one the stop source of the run flashing it, so the scan can still stop runs on vanished devices. Its result comes back as two events. A comparison event lists the records that are gone. An ended event carries the found records, the error code and the FTDI give-up flag. Runs get a per-device slot holding the run and a StopAsked flag. WriteThread and the atomics are replaced by checking whether a slot exists.

Loading firmware moves to the main thread. StartFlash records the slot and queues BeginRun, so the load's lines come after whatever the caller logs now. BeginRun creates the run and starts its thread. Several edge cases follow from this. LoadFirmware may throw on an oversized body, and that has to become a failed load with an error line, not an escape. The front end may close the poller while the load shows a message, so BeginRun re-finds the slot and rechecks closing_ afterwards. A stop asked for before the run exists must be applied once it is created.

In Drain, device text is decoded from windows-1251 to UTF-8 for the front end. Only the last progress value per run in a batch is delivered. closing_ is rechecked between events, after DeviceAdded in ScanEnded, and after FlashEnded and FlashReleased in RunEnded, because any callback may shut the poller down. DevicesGone acts only on records still in the list, and it stops a run begun after the scan took its snapshot. A scan's or run's ended event is its last, so joining there only waits for the thread to return. In Shutdown, the queue is closed first, and then the scan is stopped and joined. Its found records go away with the dropped event. Each run is then asked to stop and joined.

Other pieces have to change along with this. The header loses IWorkerHost, SetKeepFlashLines, SetProgressChangesOnly and DevTimerTimer/ScanTerminated, and it gains CancelPendingScan and the pending-scan queries. The recording test host turns into an event sink that decodes the text the same way. The two-flash benchmark drains events as a front end does. Tests should pin down several behaviours. Progress should be coalesced per run within a batch. A run stopped before its image is loaded should still end stopped. Closing the poller from inside DeviceAdded, FlashEnded or a load should not crash or start anything. A disconnected record should leave the list only once its run has ended. Shutdown with a scan and runs in flight should join them all without hanging.